The application has no About box, Preferences command or start-up splash screen. Help > About and File > Preferences (and its page entries) do nothing. Users want to see the program's details, reach the settings and get a splash screen while the program starts.

Today COrlaApp's message map has no handler for ID_APP_ABOUT or the preference commands. ShowMainWindow always posts the full deferred start-up (kDeferredStartup with wParam 1) right away. I'll declare OnAppAbout, OnPreferences(UINT) and a virtual ShowSplashScreen in the header, with a new orla_app_about.cpp holding them. OnPreferences takes an id so one ON_COMMAND_RANGE from ID_FILE_PREFERENCES to ID_PREFERENCES_PAGE_LAST can open the dialog at the page asked for. InitInstance stores the splash result in m_bSplashShown. When the splash is up, it posts the deferred start-up itself as it closes, and ShowMainWindow posts it only when no splash was shown. That way the heavy start-up waits behind the splash instead of running twice.

ShowSplashScreen is virtual so the test app can override it. The splash waits on a five-second timer, so tests keep it off unless they set a flag. There are other edge cases. DoMessageBox must move activation to the main window if the splash is active, since the splash can vanish while a box is up. ExitInstance should call CDlgAbout::CloseSplash. Tests should check that the deferred start-up is posted exactly once, both with the splash and without it.